The close-when-sent path of the TCP link has no test against a device that reads only when the test allows it. Two things are unchecked. When a large transfer is still queued in the link at close, every byte must reach the device before the end of the stream. After the half-close, the link must keep reading while the device answers, until the device goes quiet. If either fails, the end of a firmware image could be lost. The plain-socket peer that the TcpStream tests build for themselves should become shared test support so these link tests can use it.

The TcpStream tests currently define their own Peer and Listener in an anonymous namespace. They drive a loopback socket with blocking send, poll and recv. Peer::send asserts on failure. Listener ignores the results of bind, listen and getsockname. I want the same device end for the close-when-sent tests, where a QTcpSocket peer would read eagerly and hide whether queued data beats the half-close. So I'm moving them into the shared test header as PlainPeer and PlainListener. Their bodies go in the helpers source next to Pty. Outside a TEST body an ASSERT can't stop anything useful, so send now returns false when the connection fails. It uses MSG_NOSIGNAL so a reset peer doesn't kill the process. receive takes a timeout that defaults to the old 10 s. The listener throws if it cannot bind, listen or read back its port, instead of silently reporting port 0.

The TcpStream tests switch to the new names. The accept-queue case uses PlainListener(0). The new fixture then needs two tests. One sends 16 MiB, which is too much for the socket buffers, and checks that the device receives exactly all of it before the stream ends. The other has the device answer three times after the half-close and checks that the link keeps reading until half a second of quiet. That way its close leaves no unread input that could reset the connection.